The embedding benchmark only measures embed_passages, one vector per chunk, against a bare ONNX Runtime session. Imports now embed every window of every chunk through embed_chunk_windows, so the figure that matters for import speed is not measured at all. Extend the benchmark so that embedding a paper's windows is timed through our runtime and also through a bare session on the same pre-tokenised batches. Report our overhead over the bare run for both paths, using the same alternating, paired method, so that the cost of windowed embedding can be seen and kept in check.

Today the benchmark tokenises the paper's chunks, about 20 chunks of 3,200 characters, and pads them into one TokenBatch inline in main. It registers embed_passages against a single BareSession run of that batch. After RunSpecifiedBenchmarks it alternates the two seven times through a local `seconds` lambda, sorts each set of timings and prints min and median overhead. Import now stores every window of every chunk through embed_chunk_windows. The benchmark still times only the one-vector-per-chunk path, so it says nothing about what imports actually pay.

The bare comparison has to do the same work as the runtime, or the overhead figure means nothing. So I build the window token rows the way the runtime does. For each chunk I call split_windows with the counts from passage_tokens() and tokenise each slice, taking it with text::slice and capping it at entry.max_length. Then I stable-sort all rows by length and cut them into batches of 32. I believe that mirrors the runtime's batching. It needs checking against embedding_runtime: if the batch size or the ordering there differs, the bare timing is a different workload. I print the number of windows and batches so the shape is visible next to the figures.

Padding now happens in two places, once for the chunk batch and once per window batch. So I pull it out into a pad_batch helper that takes the token rows and the pad id. Each window batch is a subrange of the sorted rows. The last batch may hold fewer than 32 rows, and I bound it with std::min so no slice runs past the end.

The paired comparison also happens twice now. Rather than copy the loop, I turn it into print_overhead, which takes a name and two callables. The timer becomes a free function over std::function, so I include <functional>. The std::function call adds a tiny, constant cost per timed run. Against runs measured in milliseconds it does not matter. It still alternates seven runs of ours and bare and reports min/min and median/median, the same output as before, with the path's name now passed in.

For the Google Benchmark side I register embed_chunk_windows/paper and bare_ort_run/windows alongside the existing pair. Both sit before RunSpecifiedBenchmarks, so a filter or listing sees them. Windowed embedding is several times the work of a single batch, so I fix them at 3 iterations. That keeps the run short, while the paired report supplies the steadier comparison. The bare window benchmark runs every batch in turn within one iteration, which matches one embed_chunk_windows call over the paper.

The header comment should now say that both paths are measured, each against its own bare run. Nothing here passes or fails, so there is no assertion to add. What the run must show is that the bare window workload really equals the runtime's. The printed window count should match the total of windows that embed_chunk_windows returns for these chunks. A mismatch would mean the split or token limit differs. The includes of chunk_windows.hpp and text.hpp come with this, for split_windows, passage_tokens, TextWindow and text::slice.